The CLI's messaging-command code (the MMS, GPRS and SMS commands and their shared base) does not follow the project's formatting style. Lines wrap well short of the width the style allows, argument lists and initializer lists are broken by hand in inconsistent places, and a stray double blank line sits between two functions. Neighbouring sources have the same drift. Every later edit risks a noisy reformat mixed into real changes. The code should match the agreed layout exactly, with no change to behaviour, option names, help texts or the files the commands write.

The constructors of MessagingCommand and OperatorCommand, and the prepare functions of MmsCommand, GprsCommand and SmsCommand, were laid out by hand against a narrower width than the style now in force. Parameter lists break after the third or fourth parameter even when more would fit. The add_option chains hang their help strings off a deeply indented first line. The OperatorCatalogue aggregates and the decide field lists are packed several pairs per line. There is also an extra blank line between smsControlPosition and the readFrom template. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats a touched file picks up unrelated churn.

The cause is that these sources were written before the current settings were applied, or were edited without running the formatter. The related header and the dialog, catalogue-lookup and camera-list sources show the same pattern. Some use a longer column limit. Some put a binary operator such as || at the end of the line instead of the start of the continuation line. Some split a short template alias over two lines. Some leave brace-initialised table rows out of column alignment. So I treat this as a mechanical pass over the affected files, not as something to fix by hand here.

I let the formatter decide every break rather than hand-tuning the layouts it produces. Some results look a little odd. The MMS catalogue initializer gets split into aligned columns, with the lambda sharing a row with MmsOfferedCount. The GPRS one gets a similar three-column grid. MmsCommand's decide call puts one field pair per line, while SmsCommand's collapses its three pairs onto one line and breaks after the opening parenthesis instead. I could fight these with format-off markers or by restructuring the initializers, but that brings back the hand-maintained layout I want to get rid of. The next person to format the file would also undo it. I accept the tool's output as the single source of truth.

Behaviour must not move, so the things to watch are the string literals. The --sms-control help is two adjacent literals concatenated by the compiler, and the reflow must keep both pieces in order with no separator slipped in. The --out and --from help strings are built with QStringLiteral(...).arg(QLatin1String(fileName)).toStdString(). They only get rewrapped, so the text that CLI11 shows stays the same. The ->required(), ->check(CLI::Range(0, kMaxPicturesPerDay)) and ->type_name calls keep their order on the same option objects. m_picturesOption still receives the result of the whole chain. The field-to-member pairs passed to decide and chooseOperator keep their order too, and so do the arguments of each OperatorCatalogue.

The header's OperatorCommand declaration has to be rewrapped the same way so declaration and definition read alike. The TextFields alias also collapses onto one line there. The other sources get the same treatment in the same pass, so the tree is consistent and a format check can be turned on or kept green. Whether such a check is already wired into the build still needs a look.

No new test is needed for a reformat, but the existing ones should pin it down. The --help output of the mms, gprs and sms subcommands should be byte-identical before and after. That covers the concatenated --sms-control text and the fileName substitution. A run of each command against a fixture --from file should produce the same output file. A formatter dry run over these sources should report nothing left to change.